Before a mail's full header map is built, each header key a reader asks for costs its own scan over the raw header lines. The order parser, the export parser and other readers usually ask every mail for the same few keys, such as "TO:" and "SUBJECT:", so each mail gets several passes. Make the early lookups cheaper by reusing what earlier mails on the same thread showed about which keys will be wanted. Every answer must still equal what the full header map gives, across mails, key orders and threads.

Today GetHeaderValues works in steps while the map is not yet made. It first checks FKeptValues under a std::mutex for a key already answered. If the key is not there, it builds the raw line views and calls ParseHeaderKey for that one key. It keeps the result if fewer than 8 keys are kept. If the parse declines, it falls back to GetHeaders(). Each new key means a new pass over the lines, and on the next mail the same keys arrive one by one and each costs another pass.

The other side now offers ParseHeaderKeys, which takes up to kMostKeysTogether keys, all different, in one pass and gives each one the answer ParseHeaderKey would give. So on a miss I gather extra keys to look for alongside the one asked. I could hard-code the usual keys, but the callers differ, so I remember them instead. A thread_local ring, TAskedKeys, holds the last kMostKeysTogether distinct keys this thread asked for on mails not yet mapped. No lock is needed for it, and it follows each thread's own reader. I move the miss path into LookUpRawKey so GetHeaderValues keeps only the kept-value check and the fallback.

Under the lock, I add a remembered key only if it is not Key itself, is not already kept, and fits: FKeptValues.Values.size() + keyCount < keptKeys. That way I never parse what I could not keep. The ring removes duplicates, so the keys handed over are all different, as ParseHeaderKeys requires. The keys array points into the ring's own QStrings, so Key must go into the ring only after the parse. Adding it earlier could overwrite a string still being read. After the parse I store results only if parsed[0] holds. Each key is checked again for room and for not being kept, because another thread may have stored it between my two locks. If parsed[0] is false I return false and the map answers, as before. Extra keys that fail are simply not kept. I also switch the lock to QMutex with QMutexLocker, so the member's type in the header has to change with it. The <mutex> include goes away and <array> comes in.

Two smaller costs sit on the same path. RawHeaderLines reads through raw pointers and handles the last line separately instead of checking i + 1 < count each time. That needs an early return when there are no lines, because it indexes count - 1. GetHeaderValue returns a single non-empty value directly instead of joining it.

There are edge cases. Keys that ParseHeaderKeys leaves to the whole parse, such as a content key, an empty key or a lowercase key, still go into the ring and take up a slot. They only lead to a not-parsed extra, which is never kept. A mail with no header lines has to work. A key asked twice should be answered from the kept values.

The test should feed several mails through shared thread-local state. The mails should include folded lines, encoded subjects, mixed-case repeated fields, a non-ASCII name before Content-Type, and a charset given. The readers should ask in varied orders, with duplicates, content keys, empty and lowercase keys, and more keys than can be kept. It should do two rounds on several threads and check every answer against GetHeaders().Values. The header-parse test should also run ParseHeaderKeys in groups, in both orders.